The C++ sources do not follow one consistent layout. Many signatures, calls and lambdas run well past the line width the rest of the code keeps to. Template declarations are sometimes split over two lines, and enums are packed onto one or two lines. This makes side-by-side review and diffs harder to read, and it means any formatting run produces noise unrelated to the actual work. The wanted outcome is that the service sources, in both headers and implementation files, are laid out uniformly to the project's chosen style and width, with no change in behaviour.

Right now several lines in the service core run well beyond what fits a normal review pane. Examples are the `::open` call in `openDatabase`, the `ServiceCore::start` definition, the `FrontDoor` lambda that forwards upgrades to `raw->hub->handleUpgrade`, the `guarded` one-liners in `createServer` and `createCategory`, and the `setPlatformBan` signature. The `guarded` template puts `template<typename Result, typename Call>` on its own line with no space after `template`. Other files show the same pattern: the `run`/`exists` helpers in the storage code, the long SQL calls, the `ChatHub` constructor, and the crammed `MessageType` enum.

The cause is not one bad line. The code has not been held to a single formatting rule, so each author wrapped by hand or not at all. Fixing only the worst lines by hand would drift again. The reliable route is to run the formatter over the whole tree with the agreed settings and accept what it produces. Those settings are a narrower column width, a space after `template`, the template head kept on the same line as the declaration, and enum braces on their own lines with one enumerator per line. Every file then matches the style the tool enforces, and later formatting runs stay quiet.

This has to cover headers and implementation files together. The `ServiceCore` declarations for `start`, `createChannel`, `setPlatformBan` and `guarded` must be rewrapped the same way as their definitions, or the two will look inconsistent. The storage helpers and the hub's `registerRoutes` body get the same treatment. `registerRoutes` holds a long lambda, so it changes a lot visually but not in content.

The edge cases to watch are the places where reflowing could touch meaning. The SQL in `nextTopLevelPosition` is built from adjacent string literals, and rewrapping must keep every fragment and its leading space, so the concatenated statement stays identical. Comments such as the one about owner-only permissions stay as they are. Default arguments like `const ServiceOptions &options = {}` and `QStringLiteral("text")` only move to a new line. Converting the enum to one value per line keeps every numeric value unchanged. Nothing here should alter tokens, only whitespace and line breaks.

Since this is layout only, there is no new behaviour to test. The important checks are that the project still builds cleanly and that the existing service and hub tests pass unchanged. Running the formatter in check mode across the tree should report no differences afterwards. That check is the thing worth adding to CI, so the style stays pinned.